Hosts call the camera config-names function from several threads at once and keep the array they are handed. Today each call frees and rebuilds the array, so another thread's call can free it under a reader. The names array must stay valid for every caller until the set of cameras changes.

Right now GetConfigNames resets configNames and allocates a fresh array on every call. The old comment even says the array is only valid until the next call. A host thread that is still reading its array while another thread asks again ends up reading freed memory. The existing test copies the first result out before calling again, which hides this. I could add a lock, but that would not help, because callers keep the pointer after the call returns. The array needs to be stable.

So I build it only when the cameras change: in CameraList::Init after the cameras are added and before PortRoutesChanged, and in Destroy after cameras.clear(), which leaves a null-only array in place of the old reset. GetConfigNames then just returns it. If the allocation failed, it tries once more and throws only if it fails again. Building no longer throws. A failure leaves configNames empty for GetConfigNames to retry. One test should run eight threads calling repeatedly and check the first name, the 32nd name and the null terminator.